The audio tests repeat the same SDL disk-driver setup and the same "render this file through a fresh channel" steps in several test files. Make them share one copy, so a test that checks what the device receives stays short and every test sets up the disk driver the same way.

This test file has its own UseDiskDriver in the anonymous namespace. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the raw path, and either unsets SDL_DISKAUDIODELAY for real-time output or sets it to "0" so output runs as fast as it is fed. The playback tests inline the same three setenv calls and never offer the real-time option. Copies like that drift apart. The fix is to move UseDiskDriver into the shared audiotest header, next to RenderAll, make it inline, and add <cstdlib> there for setenv and unsetenv.

Here I delete the local definition and add a using-declaration for audiotest::UseDiskDriver, so existing call sites keep working unchanged. The playback tests also open a channel, set attributes, render and release by hand. A RenderFile helper with volume and pan defaults belongs in the header too, and once those tests use it they no longer need the RenderAll using-declaration. The tests should still produce the same expected mixes, and the file should still build without the local copy.